PkYield always sleeps a fixed millisecond, no matter what happens on the line. A host that polls for a reply in a PkYield loop therefore learns of a finished frame, a reply time-out or a lost line only on its next pass. That adds latency to every exchange. PkYield should return as soon as something the host waits for has happened: a complete frame or link sequence has reached the handler, a time-out has been raised, or a pending exchange has failed. It must never wait longer than it does today, because the driver's own waits rely on short yields.

Right now PkYield is a plain usleep(1000). Nothing on the line can cut it short. The bytes flow from the reader into the queue, and Deliver hands them to the registered handler, which pulls them one at a time through PkReceiveByte. Supervise arms MIRA_PK_ERR_TIMEOUT once the reply is overdue, and FailPending sets a code when the line is lost. None of these tells a waiting host anything, so every host loop pays up to a millisecond per pass after its answer is already there.

I want PkYield to block on a line event, using a wait helper I plan to put in the wake header, with a ceiling. I keep the ceiling at 1000 µs as a named constant, kYieldMaxUs, because the channel lock and a line reset's 30 passes count on yields staying short. An event-driven wait with no upper bound would change their timing. With the ceiling, the worst case stays the same as today and the usual case gets faster.

The real question is which moment counts as an event. Waking whenever raw bytes enter the queue would be simple, but it is the wrong moment. The host cares about a reply the handler has consumed, not about bytes sitting in the queue, and waking on every byte would mostly produce empty passes. So I track framing on the consumer side. A scanner, probably built on the shared link rules, follows each byte as PkReceiveByte takes it. When a byte completes a frame or a link sequence, PkReceiveByte sets an atomic `announce` flag. Deliver checks and clears that flag after each handler call and announces only then, so the host wakes once the handler has actually processed the frame. The scanner lives beside the queue and is guarded by queueMutex, like the bytes it reads. Because framing knowledge moves into the rules header, the local kDle and kStx constants go away. Any remaining use of them in this file, such as around the raw-view reset at DLE STX, still needs a look so it draws on the shared definitions.

Errors need to wake the host too. In Supervise I announce only when the compare-exchange actually installs the time-out code. A reply that stays overdue then triggers a single wake instead of one on every status update, and the one-time trace keeps its own guard inside that branch. FailPending announces under the same condition, so only a real transition wakes anyone.

A few edge cases matter. ClearQueue has to reset the scanner, or a half-seen frame from before the clear could be "completed" by unrelated later bytes and cause a false wake. Frame length depends on whether a CRC trails the frame, so PkPortOpen passes line.crc to the scanner before the port is published. A wake is only a hint: a host that wakes early and finds nothing simply yields again, so a spurious or merged wake does no harm, and a missed one costs at most the old millisecond.

Tests should cover several things. PkYield returns well before 1 ms once a handler has taken the last byte of a frame, and it never exceeds roughly 1 ms when nothing happens. A reply time-out wakes a yielding host once, and a lost line during a pending exchange does as well. A partial frame, then ClearQueue, then the tail of a different frame does not wake anyone. Framing detection follows the CRC setting.